The teach-controller tests each carry their own identical copy of the "start training and wait for it to finish" routine, in at least three fixtures across two test files. The Qt application environments for tests are likewise duplicated between the widget and non-widget variants. Each copy has to be kept in step by hand. One shared definition of each is wanted, so that a fix or a timeout change happens in one place.

Today the Controlled and Kept fixtures here, and the Window fixture in another test file, each hold the same code. It makes a QSignalSpy on TeachController::trainingFinished, calls train(), and returns false at once if isTraining() is not set. Otherwise it waits up to 10000 ms and returns the first argument of the first emission as a bool. I'm moving that into a shared test-support header as sctest::trainAndWait, which takes a TeachController pointer. Kept holds a unique_ptr, so it passes control.get(). The fixture methods keep their names so the tests that call them stay as they are. The helper must keep the early return when training never starts, the 10-second bound, and the false result on timeout, so it behaves exactly as the copies did.

In the same spirit, QtOffscreen and QtCoreApp repeat the argc/argv setup and the lifetime of the application object. I'm turning that into a QtEnvironment template over the application type. QtCoreApp becomes an alias, and QtOffscreen sets the platform variable before it defers to the base SetUp. No new test is needed; the existing training tests should pass unchanged.